Today a caller writing a whole planner run into the output folder has to call the passes, schedule, opportunities and coverage writers one at a time, with the right conditions and in the right order. The folder should take a finished run and write every file it produces in one step, so callers cannot get the order or the optional outputs wrong.

The output folder class already has separate writers for passes, the schedule, the opportunities and the coverage. Each caller decides which of them apply: passes only when the plan has stations, the schedule only when the run has one, coverage only with a grid. The schedule also has to be written before the page that shows it. Now that the planner returns a `PlanRun` holding passes, an optional schedule, opportunities and optional coverage, I want one member, `write_run(plan, run, grid)`, that applies those rules once. That is better than leaving every caller to copy the sequence.

The grid is passed as a pointer, the same one given to the run. The opportunities writer should get the grid and coverage only when the run has coverage, and coverage files should be written only when both exist. The header has to include the planner header for `PlanRun`. A test should check that a run with stations, a schedule and coverage writes all the files, and that a run without them leaves the optional ones out.